The report command's tests check which time a `--record` position is labelled with, but not which data the report actually contains. I want a check that the PDF at a given record shows only the live data the ride had reached by then. Otherwise an off-by-one in where the report cuts the ride would go unnoticed.

The ReportCommand test for positions that are not a whole number of records only compares the heading text, such as "ride.QLS @ 0.30 sec" for record 2, against what the tool prints. That confirms the time label. It does not confirm that the report's contents stop at that record. The fixture ride opens with the identification and the stored codes, and its first Engine-page live data is the fifth record. So the boundary between records 4 and 5 is where an off-by-one would show: engine speed must be absent at 4 and present at 5.

I will extract the PDF text and search it with a regular expression for "Engine speed \d+ rpm". Matching the pattern rather than a fixed value keeps the check on presence, not on a number that could change. Before each run I delete the output file so a stale PDF cannot pass the check. I assert exit code 0 with stderr attached, and tag each expectation with its record so a failure says which side of the boundary broke.